When the serial device drops out, the port stays closed until the next command, and the loss message is a generic transmit error that does not name the port. The port should be retried in the background until it opens again, with a quiet notice when it returns.

Today onPortFailed marks the port closed, stops m_timerComm, clears the receive buffer and reports through reportPortLoss with the Comm_TransmitData_Err text. Nothing retries the port. m_reopenAfterLoss is only cleared in OpenPort, so reopening probably waits for the next command. I will add a member QTimer on a fixed interval, started on failure. Its slot stops itself if m_reopenAfterLoss is false or the port is already open. It skips a tick while m_operations is above zero, because a running command opens the port itself and the settings dialog must not find the port opened under it. On a failed attempt it stays silent, since the loss was already reported. On success it sends Comm_PortBack_Info to the status bar and log only.

OpenPort stops the timer. ClosePort also clears m_reopenAfterLoss and stops the timer, so a port closed on purpose is never reopened behind the user's back. The loss text moves to a new Comm_PortLost_Err key that carries the port number, and the message catalogue needs that key and the new Comm_PortBack_Info key. The existing wait test must now expect Comm_PortLost_Err. New tests should pin three things: the port reopens once the device is back, nothing is retried after ClosePort, and no attempt is made while an operation is running.